The CLI tests keep their own copies of two helpers: one that runs the CLI with raw byte arguments in a forked child, and one that builds a large input file from a repeated unit. The file-building code ignores failed writes, so a full disk could quietly yield a short input and a test that proves nothing. Other bounded-memory tests need the same helpers, so each should live in one shared, checked place.

Right now this test file defines `ExecCli` locally. It builds an argv from `ORVALIS_CLI` and the byte arguments, calls `execv`, and falls back to `_exit(127)`. `EndlessInputRunsInBoundedMemory` also writes its input by hand: it opens the file under `EXPECT_TRUE`, writes `head`, grows a block of repeated `unit` to at least 1 << 20 bytes, and writes that block until `done` reaches `bytes`. None of those `write` results are checked, and if `open` fails the loop still runs. The duplicate filter and the near-point search are being reworked to keep memory small, so more tests will need huge generated inputs and forked CLI children. Keeping private copies in each test file would let them drift apart.

So I move `ExecCli` into a shared `support/cli_child.h` and include it here. I put `WriteRepeated(path, head, unit, bytes)` beside `FileContents` in the POI-files support header. It returns false as soon as the open fails or any write comes up short. The call site becomes a single `EXPECT_TRUE`. The sizing loop behaves the same as before, so the file can overshoot `bytes` by up to one block, and the peak-memory measurement reads the same input. The code after the write, which forks and redirects stdin from the file, stays as it is. I should check that no other test still refers to a local `ExecCli`.